Several test files each define their own small helper that reads the first-column texts of a list view's rows, or the texts a drop-down list offers. The copies differ only in whether they take a reference or a pointer. When one changes, the others drift, and a new test has to write the helper again. The tests should read list and drop-down contents through one shared helper that lives with the other form-driving test support, taking the widget pointer the forms already expose, so call sites stop dereferencing and every test reads lists the same way.

This end-to-end test for the station configuration form keeps a file-local Rows that takes a const QTreeWidget reference. It walks topLevelItemCount and collects text(0) of each top-level item. The station-config GUI test has an identical copy. The TCP/IP dialog test has a Rows taking a QComboBox reference. Two other tests have an Items for combo boxes, one taking a pointer and one a reference. The duplication has no real cause. Each test simply grew its own helper.

FormDriver.h already collects the helpers that work a form the way a user does, so it is the natural home. I'll add Rows(const QTreeWidget*) and Items(const QComboBox*) there in the testsupport namespace, and pull in QStringList and QTreeWidget. I'll also widen the header comment to say it reads what list views and drop-downs hold. I take a pointer, not a reference, because the forms expose their widgets as pointer members such as f.ListViewAvailNet. That lets calls pass the member directly. It also matches the existing Items that takes a pointer and TypeInto(QLineEdit*). Using two names, Rows and Items, instead of one overload keeps the combo-box callers reading as "items". The TCP/IP test's combo-box Rows becomes Items for that reason.

In this file I'll include the header, add using testsupport::Rows, delete the local Rows, and drop the * at the call sites for ListViewAvailNet and ListViewPreferNet. That covers both the comparisons against kNetworks and kStoredProfiles and the check that "Cafe" is added last. RowImage reads image data rather than text and stays local, as does Images in the other test. They still take references, which is a bit inconsistent but outside this task. Each other test gets the include, a using declaration, removal of its copy, and updated calls.

Behaviour must not change: the same first-column texts, top to bottom, and no null checks the callers don't need. The existing assertions are the test. They should pass unchanged in meaning once rebuilt. I still need to look for leftover local copies, where a helper in an anonymous namespace would clash with the using declaration.